When a series page opens, the reading grid highlights the current row as selected even though the user has not picked anything yet. That looks like a choice was already made for modify and delete. The grid should still hold the current row, since modify and delete act on it, but should show it as selected only after the user picks a row themselves. Separately, the area around the chart on the home tab should show a white background instead of the window's skin.

Today showRows rebuilds the model, sets the column widths and, when logic.currentRow() is above zero, calls grid->setCurrentIndex. That selects the row as well as making it current, so a freshly loaded page already shows a highlighted reading the user never chose. feedEditors is where a real pick lands: it calls SelectRow and, for a row between 1 and readingCount, fills the date picker and value box.

I'll add a per-page flag recording that the user picked a row since the page opened. OpenSeriesPage clears it before logic.Load(). feedEditors sets it only after the range check, so an out-of-range row doesn't count. In showRows I'll go through the selection model's setCurrentIndex. After a pick it uses ClearAndSelect with Rows, so the whole row stays highlighted across rebuilds. Before a pick it uses NoUpdate, so the row is current but not selected. I keep it current rather than clearing it because modify and delete name the current row. The rebuilding guard still wraps this, so a current-changed signal during the rebuild shouldn't feed the editors and set the flag. I should confirm that the grid's signal handler really checks rebuilding.

For the chart background I'll style the scroll area and its viewport child white, so the window skin doesn't show around the panel. A test should open a page and check that the current row is set but the selection is empty. After the user picks a row and the grid rebuilds (say after modify), the whole row should be selected. Reopening the page should clear it again.